The command-line tool can only print info and project data. I want a `preview` command that renders output from the command line, including the texts. It must also work on machines with no display, such as servers and build hosts, and the user should not have to configure anything.

The CLI's main builds a QCoreApplication, parses the app-dir argument, and dispatches through kCommands, which has only info and project. I'm adding a preview entry that points to runPreview and uses kPreviewUsage for help; both get declared in the shared header. The preview draws text through Qt's font engine. That engine needs a GUI application, so QCoreApplication is not enough and main must construct a QGuiApplication instead.

A QGuiApplication fails to start when no display is available. So before I construct it, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way a user or test can still force a different platform plugin. This applies to every command, not only preview. I think info and project should be unaffected, but I still need to confirm that. A test should run preview with QT_QPA_PLATFORM unset and no display, and check that text renders. It should also confirm that an explicitly set platform is left alone.